The same date-to-text formatting lives in two places. TQVXComBase::QVXData2Show has its own version, and the attendance mismatch report (TChkAttend::FindMismatches) formats dates with a private helper. The two can drift apart. The report's helper also has no empty case for "no date". I want a single formatter next to the other calendar-date utilities that both places use, so dates read the same everywhere.

Today the full QVXData2Show overload splits the yyyymmdd integer into parts. It returns "" for dates at or below zero. It renders the year as four digits, as two digits when yearType is 1, or as years since 1911 when yearType is 2. It pads month and day on request and joins the parts with the separator, or with 年月日 when dispType is 1. The one-argument overload calls it with 0, 0, true, true and "/". The attendance code's DateText builds the same yyyy/mm/dd form, but it has no guard for dates at or below zero, so an empty date probably comes out as zeros. I could point TChkAttend at TQVXComBase, but that ties a report to a COM base class for plain date arithmetic.

Instead I'll put the formatter in the date utilities, with defaults that give the short form. I'll use a small local zero-pad so that module doesn't need to pull in the text helpers, and add #include <string> to its header. Both QVXData2Show overloads become thin forwards, since their callers still use them. The local DateText goes away.

Tests should check:
- 20050131 gives "2005/01/31" with the defaults.
- 0 and negative dates give "".
- yearType 1 gives "05" and yearType 2 gives "94".
- dispType 1 gives the 年月日 form.
- Unpadded month and day work, and a custom separator is used.
- Both QVXData2Show overloads still return the same results.